Goods export passes some values to the register that it cannot take as they are. A measure unit number or precision above 255 gets programmed as a different value. A name or code with a NUL byte reaches the register as a shorter text followed by garbage fields, and the register then refuses row after row until the whole export fails.

Such goods should be refused up front. Each one should be listed among the refused goods with a clear Polish reason, and the remaining goods should still be sent. A price-only update should not be blocked by a bad name, since the name is not sent.

Today the export probably narrows the unit number and precision to a byte without any check. That is why 256 would silently become another unit. Text fields probably go into the frame as C strings or something similar, so a NUL ends the name early and throws off the fields that follow. The register's refusals then pile up until the export gives up. I want these rows rejected before anything is sent, reported the same way as rows the register itself refuses, and the export to keep going. This also means one bad row never gets the chance to break the session for the others.

The checks belong where each row's frame is built. The unit and precision must each lie within 0-255, with both ends allowed. The name and code must not contain NUL. I check per command rather than per row, because a CEN row sends only the price (2181 with the PLU and the price). Its name is irrelevant, so a NUL there must not block it. Packs carry a name too and need the same check. The messages are "numer jednostki miary N poza zakresem 0-255", "precyzja N poza zakresem 0-255", "znak NUL w nazwie" and "znak NUL w kodzie". The refused-goods counter on the host moves from 0 to 5.

Displaying the offending row on the host is an edge case of its own. A name with a NUL byte would carry the same problem into the host lines. So the name or code is shown only up to its NUL, which gives "Chl" and "59". For the NUL-name rows this cuts off the usual padded name column, and the reason follows right after.

The test should pin down several things. A unit of 256 and a precision of 256 are each refused. A NUL in the name of a goods item and of a pack is refused, and so is a NUL in the code. A CEN row with a NUL name is still sent as a price change. A boundary row with 255 for both unit and precision is accepted and goes out in a full 2100 frame. Finally, wynik.exp lists only the two rows that were sent.